The run driver's sizing pass opens the model's ACD file, reads how many descriptor words and real array values it needs, and adds them straight onto the integer and real array-element counts that the model data file already put in FLAGS. Nothing checks that these sums still fit in a 32-bit count. A large model with a large ACD file can therefore wrap the totals, and the arrays end up sized wrongly. When the sum would pass 2^31 − 1, the ACD arrays should be refused with a clear error naming the file and the amounts. The loading pass should then deliver nothing from that file.

Today the sizing is done inline by whoever drives it. The test fixture's prepare_with_sizing does the same thing: acda_open on the model name, acda_getnumberofarrayvalues into words and values, acda_close, then adds both into e.flags. The module only registers the loader's seams through acda_register_load_seams. The overflow guard cannot sit with the caller, because every caller would have to repeat it. So I am moving the sizing pass into the module as acda_size_arrays and registering it as the driver's hook in run_setup_hooks().acd_array_value_counts. The registration function becomes acda_register_seams, since it now registers more than load seams, and the fixture's SetUp has to call the new name.

For the check I widen to int64. I take max(FLAGS.NumIntegerArrayElements, 0) plus the descriptor words, and the same with the real count, and compare each against kInt32Max. I clamp negatives to 0 so a negative flag cannot hide an overflow. On refusal I raise ERRNEW with severity 3, 5 and the "(acda)SizeArrays" tag. The message gives the trimmed file name and both numbers. I then zero the outputs and also state().sized_words and sized_values, so the loading pass, which respects the sizing limit, delivers nothing. The file name comes from state after the close, so I still need to confirm that acda_close leaves file_name readable.

The test has to pin the exact boundary. The sample MODEL file has 40 words and 54 values. With NumRealArrayElements at 2147483647 − 53 the sum is one over the limit, so both outputs must come back 0 and the exact message must appear. After that, open plus movenextsubmodel must yield zero arrays. With 2147483647 − 54 the sum lands exactly on the limit, which must be accepted: 54 values and no message.